Master effects are moving to per-stream copies that follow the master chain. When a master effect's parameter or enable state changes, every stream's copy must follow, but each copy should not log the same change again. The log should report the change once, not once per stream.

Today `processMasterEffects` has every stream's audio thread walk the same master effect objects, serialised per effect by `Effect::ProcessingScope`. I am giving each stream its own instance, found through `masterInstanceOf` and kept in step by `followMasterChain`. So `setMasterEffectParameter` and `setMasterEffectEnable` must also apply each change to every stream's instance. Those setters probably log just as the master's does, so one change would print the same line once per stream. I want a scoped guard that silences diagnostics only on the current thread. It uses a `thread_local` depth counter so that nested guards work. `writeConsoleLine` returns early while the counter is above zero. I make the guard non-copyable so the count cannot get out of balance.

I prefer this to threading a "quiet" argument through every effect setter, which would touch every effect type. A process-wide flag would be worse, because it would also mute other threads. The catch is that errors raised by a stream's instance inside the scope are muted too, which I accept because the master runs the same call first. Whether `logToFile` should honour the scope still needs a look. In `setMasterEffectEnable`, the scope has to close before the master's own log call. A test should set a master parameter with several streams open and count exactly one console line. It should also check that nested scopes restore output on exit and that another thread keeps logging while one is quiet.